The source tree doesn't follow the project's formatting rules consistently. Include order drifts in some places, brace-initializer spacing varies, and negation spacing differs from file to file. Short function bodies and line wrapping are handled inconsistently too. I want every source and test file to match the configured formatter exactly, so that a format check passes cleanly and later reviews show only real changes.

In this module-robustness test file, gtest sits ahead of the standard headers in the include block instead of in sorted order. The ProcessSpec brace initializers in ModuleRig::prepare and in the two robustness tests also put a space before the opening brace. The formatter's rules want sorted includes and no space before braced initializers, so I'm leaving the logic alone and only rewriting those spots. The same pass touches other files: MsBalance, the band bank helpers, BandHaasPumpBank and the latency and spectral tests. There it removes the space after the negation operator, collapses trivial inline functions onto one line, expands one-line struct definitions and rewraps long calls at the column limit.

Fixing these by hand would miss cases and drift again, so I'm running the formatter over the whole tree instead. Moving the gtest include is the one change that could plausibly matter. The headers are independent, so reordering them should be harmless, but a full build of the test targets will confirm it. Nothing here changes behaviour, so the existing test suite just needs to build and pass unchanged. A format-check run should then report no differences.